On firmware without key modes, `diff` and `apply` disagree. `diff` reports a document as held even when its key mode differs from the device's, yet `apply` refuses that same document. The two commands should follow one rule: a key-mode difference the firmware cannot take should show in `diff` and be refused by `apply`, and nothing else. Separately, the read-back failure message says "1 queries … went unanswered" and should read correctly for one.

`applyTo` decides the key-mode refusal on its own terms. It checks `protocol::exchangesKeyMode(firmware)`, `document.has(SettingsKey::KeyMode)`, and whether the document's key mode differs from the present one. `configurationDifferences` skips every key whose `keyTransfer` is not `Sent`, so a `NotInFirmware` key mode never shows as a difference. The user can see "no differences" from diff and then a refusal from apply. Rather than teach diff to copy apply's ad-hoc check, I'll make diff also compare keys that are `NotInFirmware`. I'll then have apply ask for the first such difference through a helper, `differenceBeyondFirmware`, built on `configurationDifferences`. That way `compared()` decides, in one place, whether the document carries the key, and the `Protocol.h` include in this file is no longer needed. The existing `NoKeyModes` message stays as the refusal text.

Tests should pin down several cases. On 1.06, a document with key mode 2 against a device holding 0 now diffs as "keyMode 2 0", and against a device holding 2 it shows nothing. On 1.07 there is no beyond-firmware difference. A document without a key mode yields none. Other differences, such as `dropNr`, must not count as beyond the firmware. For the read-back text, I'll add a singular entry and a small helper that picks it when exactly one query went unanswered. The other read-back call site in `connectAndRead` should use the same helper.